The Spawn class does not follow the project's formatting style. The one-line body of redirect and the wrapping of launch's parameter list differ from what the formatter produces. Bring this code in line with the formatter's output so formatting checks pass and future changes touch only real changes.

In Spawn, redirect keeps its body on the same line as its signature, which the formatter does not accept. launch wraps its parameters after name, which puts args on the second line. The formatter's output is different on both counts: redirect's braces go on their own lines, and the first line of launch holds file, name and args, so only log wraps. It looks like a wider column limit than the one this code was written against. This is purely about layout. Neither the call to posix_spawn_file_actions_adddup2 nor the launch signature and its return type change.

I could add a formatter-off guard or tune the style settings to keep the old layout. But matching the formatter is simpler and keeps the code consistent with the rest of the project. Other files probably need the same reformatting, so the formatting check is worth running over the whole tree. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.